The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the write fails silently once buffers are flushed, yet the process exits 0. Scripts piping or redirecting the output then believe a value was printed when nothing was. The tool should notice that its output could not be written, say so on standard error, and exit with the failure status. The documented exit status should mention this case.

Today `main` converts the arguments, calls `run`, and returns its status directly. Anything written to `std::cout` may still sit in the iostream buffer or in the C `stdout` buffer when that status is returned. A write error such as ENOSPC or EPIPE only surfaces when those buffers are flushed, which happens after `main` has already returned. By then nobody checks the result, so a command that printed nothing reports success.

My plan is to flush explicitly before returning. I flush `std::cout`, clear `errno`, then check `std::cout.good()`, `std::fflush(stdout) == 0` and `std::ferror(stdout) == 0`. If any check fails, I print a line on standard error that includes `strerror` when `errno` is set. I only override the status when `run` returned 0. A run that already failed keeps its own code, whether `kFailure` or a usage error of 2, so a more specific result is not masked. I do the flush check after `run` rather than inside each command, because that covers every command in one place.

There are two edge cases. The flush runs only on the normal path, so the catch-all branch is unchanged. `errno` may be left at zero when the stream was already bad, which is why the detail after the colon is optional. The `kExitStatus` text also needs to list "the output could not be written" under status 1. A test should send output to something like `/dev/full`. It should then check for exit status 1 and the "standard: the output cannot be written" message.